Several painter test files do not follow the project's formatting style. Statements and initializer lists run past the column limit, short loop bodies share a line with their `for`, trailing comments are not aligned, and the painter test file closes its namespace with a bare `// namespace` comment. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The tests themselves are fine. I want these files to match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

The painter tests work, but their layout does not match the formatter's output. In `RulerLabelsAndLinesEndAtTheBackgroundSize`, each `for` loop and its `EXPECT_EQ` sit on one long line. The `Case`, `View` and `path` tables in the grid, background and panning tests pack several entries per row at uneven widths. In `GridAndRulerLinesMatchQtsHairlinesPixelForPixel`, the `mapArea` computation hangs its `.toAlignedRect()` chain off a very long first line. The trailing comments on the `BackgroundImageCoversTheRulerLinesAndTheGridLiesOverIt` cases have extra padding. The closing brace of the file's namespace says only `// namespace`, although the namespace has a name, `obj_painter_test`.

These files were probably written or edited by hand and never run through the formatter. The column limit looks like about 120, going by where lines now break, but I should confirm it against the project's formatter settings. The other test files with the same drift are the object drawing, canvas layer and pick/hover tests. They get the same treatment in the same pass, so the tests stay consistent and nobody trips over them later.

I will run the formatter rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss its exact choices. In the `views` and `cases` tables it puts one entry per line. In the `path` array it balances entries into rows. In the hover tolerance table it aligns columns. It also rewrites the namespace closing comment to `// namespace obj_painter_test`. Matching the tool exactly is the whole point, because then a second run changes nothing. The other option, excluding test files from formatting, would leave the churn problem for whoever touches them next.

The risk is a change in meaning, so I will check that only whitespace and comments move. The `mapArea` rectangle is the part that needs the most care. It should still combine the two corner `QPointF`s scaled by `c.dpr`, then call `toAlignedRect`, `adjusted(-1, -1, 1, 1)` and `intersected(actual.rect())` in that order. In the single-statement `for` loops, the `<< y` and `<< x` stream messages must stay attached to their `EXPECT_EQ`. In `SkippingWhatLiesBeyondTheEdgeChangesNothingSeen`, the `contentsPin` call must keep both of its arguments. The order of every table entry has to stay the same, because the tests loop over them and `SCOPED_TRACE` labels depend on it. In the object drawing tests, the rewrapped rows of `QPoint`s must keep the same eight points in the same sequence.

Nothing outside the tests needs to change. No production code, build file or helper such as `countInRow`, `countInColumn` or `dp` is involved. The namespace comment fix only touches the comment; the name itself was already there. The pick/hover file's closing comment probably gets the same fix, and I should check what that namespace is called.

No new test is needed, because no behaviour changes. What pins this down is that the suite still passes with the same case counts. The `EXPECT_EQ(compared, 18)` tally at the end of the edge-skipping test is a useful check that no loop was altered. A second formatter run over all touched files should produce no edits, which shows they now match the style and should stay stable.